Storing fields on a node costs more than it should. Checking a result against the slot's Passed constant goes through general value equality, and inserting a field shifts values one at a time. Both should be cheaper with no change in behaviour. A Passed result that carries a reason or data must still never be taken for the shared Passed.

`is_constant` already handles bools directly, but a result falls through to `value == constant`. That is the general equality with its work list, and it is far more machinery than one result needs. I'm adding a branch for results that compares `as_result()` against the constant's `as_result()`. This relies on `TestResult` equality covering the reason and the data as well as the code, which I still need to confirm. Otherwise a Passed with reason "rerun", or with a data map, would be treated as the constant, and that information would be lost. So I'm extending the random value generator with exactly those two cases: a Passed with a reason, and a Passed with only data. The tests should show that such values round-trip unchanged.

In `FieldStore::insert`, the shift is a loop that copies one value at a time. I'm replacing it with one `memmove` of the `size_ - at` values after the insertion point. `memmove` handles the overlapping ranges. It is guarded by `at < size_`, so an append moves nothing. The slot at `v[size_]` is a none, so overwriting it needs no release, just as before. Separately, `check_assignable` builds the field name before every check; I'll build it only when it is about to throw.